The filter that limits queries to the program, subprogram or element picked in the tree is written out by hand in three places: the budget list, the node filter in another module, and the counted-postings query on PROGro. The copies have drifted. The postings copy stops at the first zero code, while the others skip a zero subprogram and still filter on the element. I want one rule used everywhere, working on either kodeu or PROGro, so the budget and the postings always select the same nodes.

Today NAPLNDATALISTWIEWPODMIENKA and appendNode each build an array of DEF_KOD1..DEF_KOD3 and matching substring expressions over kodeu. For each selected part they append " and " plus dialect.toInt of the substring plus "=?", and push the number. A zero subprogram or element is skipped with continue, but the program part is always emitted. countedPostings does the same over PROGro, but its loop condition `i < 3 && numbers[i] != 0` ends at the first zero. With subprogram 0 and a non-zero element, postings drop the element filter while the budget keeps it. That difference only exists because the code was copied by hand.

I'll move the loop into one function in core, next to hiddenVersionsTable. It takes the dialect and a column name that defaults to kodeu, and formats the substring templates with arg(column). The three callers then append its sql and params. If the column were hard-coded, the postings copy would still have to stay separate. Passing the column in keeps the budget callers unchanged and lets PROGro share the same rule. When DEF_KOD1 is 0 the function returns an empty condition. That matches the postings loop, which adds nothing in that case. I still need to check that the budget branches that now call it are only reached with a program selected, as I expect. The function must be declared in the header with a comment, and appendNode must call it qualified with pr::core.

Tests should cover four cases: empty sql and params at the root; a single clause for a program alone; three clauses and params in order for a full element; and PROGro turning up in the generated sql. They should also cover subprogram 0 with a non-zero element. That input now filters on the element in the postings too, so the postings and budget behave the same.